Several tests in this file fail on a loaded machine for reasons unrelated to the code under test. The crafted-spreadsheet test requires the read to finish within a wall-clock limit. The limited-run test requires a timed-out or cancelled child to come back within two seconds, using a 300 ms backstop. On a busy CI host or under the address sanitizer, these limits fail even when the code is correct. The tests should check what they actually mean to check: that a crafted file costs little work, and that a timed-out or cancelled child is really ended. How long the machine takes should not matter.

Today the crafted-file test starts a QElapsedTimer before ExcelReader::open and readSheet, then asserts that less than 5000 ms elapsed. Elapsed time counts every moment the scheduler gives to other programs. A parallel build or a sanitizer run can therefore push a correct read over the limit. What the test wants to catch is a file that makes the reader do pathological work. Processor time captures that and ignores contention. The reader runs partly in a child process, probably through runLimited, so I need two figures. getrusage with RUSAGE_SELF covers the desk, meaning this program and all its threads. RUSAGE_CHILDREN covers the children that were waited for. Each figure is the sum of user and system time. I take both before and after, and the bound applies to the sum. ASan slows things by several times, so the bound is 20000 ms under __SANITIZE_ADDRESS__ and 8000 ms otherwise. Both values stay well below the reader's own limit, so a file that hits that limit still gets its own "too long" refusal and is not confused with this check. The QElapsedTimer include can go.

The runLimited test has the same flaw in a different form. It runs `sleep 5` with a 300 ms backstop and asserts the call returned within 2000 ms. A slow fork can eat most of 300 ms, and a slow return can exceed 2000 ms. The real property is that at the backstop the child is killed rather than waited for. I can observe that directly. The child runs `sh -c 'echo $$; exec sleep 1000'`, so the pid it prints is the sleeper's own pid. A callback collects the output. After runLimited returns TimedOut, `kill(pid, 0)` failing with ESRCH shows the process is gone and was reaped. A zombie would still answer to kill, so this also catches a child that was killed but never waited for. If the sleeper is still alive, the test kills it with SIGKILL so no process is left behind, and the check fails with the output attached.

The backstop for this run becomes 1000 ms, so the child has time to print its pid on a slow machine. If the output is empty or not a number, the helper returns false and the test reports what it got, rather than passing by accident. The shared limits get a 60000 ms backstop. That is long enough that the crash, memory, output and refusal runs never reach it, whatever the load.

The cancel case currently sets the flag to true before the run starts. That only tests a cancel that arrives before the child starts, and it leans on the same two-second timer. Instead, the flag starts false and the output callback sets it once a full line, the pid, has arrived. That way the child is known to be running when the cancel comes. The test then expects Cancelled and uses the same gone check. The flag can no longer be const.

I need <cerrno> and <csignal> for the kill call, the errno check and SIGKILL.

Other tests in the suite are being moved off wall-clock limits in the same spirit, and they are handled separately. Here the tests should fix three things: the processor-time budget for a crafted file, the timed-out sleeper having been reaped, and the cancelled sleeper having been reaped.